Submitted forms are stored without any check of their fields. Bad or missing values go straight into the catalog. The group's options should be able to define field rules. A submission that breaks them should not be stored, and the submitter should get every error at once, as JSON, as the form re-filled, or as an error page. Answer pages should also follow the request's language, and a submission's language should optionally be recorded.

Today `runSubmission` builds the submission, checks the rate limit, runs the duplicate guard and stores. Nothing looks at the field values. `writeAnswerPage` reads the form's `messageFile` from `group.workDir` and expands it as a template with the post, group and request variables. It always uses that single file. I'll put the check right after `refuseOverRate` and before `RecentSubmissionGuard`. That way an invalid post is never remembered as "sent once", and it never reaches the store. `answeredInvalid` returns true when the answer has already gone out. A rule that can't be used ends the request instead of being skipped.

For errors I want three outputs. JSON lists all the errors. A re-filled form is used when the page isn't too large, with a false return as the fallback. Otherwise there is an error template or a plain page. Splitting the template expansion into `writeTemplatePage` lets the error template reuse it. `languageFile` picks a language variant when `languageFiles=on` and the file exists. The submission gains a language that the record store writes after the automatic lines, only in non-delimited layouts. Tests should cover the following: invalid posts store nothing and report every error, JSON versus HTML answers, the re-fill size fallback, the language file fallback, and where &FORMLANGUAGE lands in the record.